After recognition puts a draft transcript into the text area, its words carry no timing. Playing from a spot in the draft cannot find the matching place in the recording. Each recognised character should keep the time the recogniser gave it, so that playback starts within the right utterance.

In createAreas, RecognitionCommands is built from a RecognitionControls aggregate. It takes the memo, the player, the form, a settings reader, a folder picker and a yes/no prompt. The final member is passed as an empty {}, so whatever the recogniser reports about when each character was spoken is thrown away once the draft text is inserted. The timing area never learns those times. I fill that slot with a callback that takes a text position and a vector of CharTime and hands both to m_timing->setDraftTimes. That keeps the recognition code unaware of the timing area, in the same way the settings reader, folder picker and yes/no prompt are injected as lambdas rather than pointers. I still need to check that m_timing exists before m_recognition is created, or at least before any recognition can run. I also need to check that setDraftTimes exists with that signature and that RecognitionCommands calls the callback with the insertion position.

The test should recognise a file of spoken digits and check three things. The draft count in timing().times() should equal the number of digit characters. There should be one time mark per utterance. playAt one character into the second paragraph should leave the player between that utterance's mark and the next mark plus one second.